Text quoted into the log from peers or servers escapes only bytes below 0x20. DEL, stray high bytes that are not part of a GBK character, and a literal "%" pass through unchanged. As a result the log file can stop being valid GBK, and a sent "%41" reads the same as an escaped byte. Quoted text should keep the file readable as GBK and read back unambiguously, with Chinese file names left as they are.

Today QuoteOutsideBytes turns only bytes below 0x20 into %XX. That stops line ends and zero bytes from cutting or forging log lines, but DEL (0x7F) and "%" pass straight through, and so does any byte from 0x80 to 0xFF. A lone lead byte, 0x80, 0xFF, or a user-defined-area pair like AA A1 leaves the file undecodable as GBK for a reader. An unescaped "%" also makes "%41" look like a quoted "A".

I extend the escaping to DEL, "%", and every high byte that does not start a valid GBK character. The code has to walk lead/trail pairs and keep a character only when its pair maps to a real character; a trail in the ASCII range, as in 81 40, stays as it is. A lone lead byte is escaped by itself, so a character that follows it, as in FE followed by 识, stays whole. The header comment needs the same update. Tests should pin down the named cases, and every byte pair after 0x7E should come out as GBK that iconv converts whole, with no control bytes, and decode back to the bytes that were sent.